Parents have no way to see how their child is getting on. The app writes every answered question to the answer log, but nothing shows that record back to them. The help tab needs a "成长记录" entry that opens a progress window, so a parent can follow the child's growth over time.

The window set owns the program's forms. It makes each one in createMembers through create(name, pointer, m_members, services) and resets every pointer to nullptr in freeMembers. The menu panel only shows a window when its global pointer is set, for example Form6 for "如何使用". So the new progress form has to be created in createMembers, next to Form35, under the object name "GrowthRecordForm", and cleared in freeMembers. Otherwise the new RzGroup22Items2Click handler finds a null pointer and does nothing. That means including progress/growthrecord.h here too.

I keep it in the window set rather than building the form lazily in the menu panel. That way it follows the same lifetime as the other modeless windows, and it shares the services, which probably carry the history log the form reads. Building it once also means a second click just brings the open window to the front. A test should check that the window set creates the form under that object name and that freeMembers leaves the pointer null. The menu test already checks the entry's text.